The F10 page can quietly stop showing the page of the security last asked for. After a bad or unsupported address, for example, it gives up and leaves the notice up. Nothing reports this, even once the servers are answering again. A page that keeps retrying while its server is away is behaving correctly. One that has stopped asking and still does not show its security's page is stale. The app's stale-check walker should flag that case under "F10 page", and the flag should clear once the page loads. With no information server at all, the standing notice is expected and must not count as stale.

Today RequestF10 cancels any pending retry, hides the old page when the address changes, records address_ and asks the web view to load. Nothing remembers whether the page of address_ ever arrived. address_ only says what was last asked. retryAddress_ is empty both when a load succeeded and when a BadURL or UnsupportedURL failure ended the asking. So the view itself cannot tell "shown" from "given up". That is why nothing can report it.

I will add loadedAddress_. It is cleared when a new address is asked and set in webViewDidFinishLoad, and showsAskedPage() compares it with address_. I also need to know since when the page has lacked its page. askedSince_ takes Clock::now() on an address change, but only if the page was showing or had no time yet. That way a quick switch between securities does not restart the clock.

A retry calls RequestF10 with the same address, so it leaves askedSince_ alone. Instead I count each retry in retries_ from the timer callback. The walker can then probably tell a page still trying from one that has stopped.

The check itself is declared in build() through DeclareStaleCheck. It captures a weak pointer, so the walker never keeps the view alive, and it returns nothing once the view is gone. It reports a Freshness from showsAskedPage(), askedSince_ (zero when shown) and retries_. I rely on the walker to weigh these against whether the quote server answered lately. That probably needs a look at how StaleCheck reads the fields.

There are two edge cases. In the failure branch that drops the web view, I reset askedSince_ to zero so the notice left there reads as expected. RequestF10 now returns early without a web view, so nothing is asked or awaited. That also means address_ is no longer updated in that state, which needs a check against other readers of address_.

The test should pin three things. Ten refused loads with retries, while the quote server answers, never show as stale. A second security's page that fails with BadURL is not stale at once, and is reported exactly once after kStaleSeconds. Asking again and finishing the load clears the report.